The option parser has no way to take an ffmpeg-style "af" option, so users cannot give a libavfilter chain for audio. The option should be accepted and stored, so that the chain applies to every encoded audio stream, the way the other audio options already work.

The option table builder registers audio and subtitle handlers in AddAudioAndSubtitleOptions. Each is a lambda keyed by the option name. "vol" parses an integer into options_.Audio.AudioVolume. "alang" forwards to SetAudioLanguage. There is no entry for "af", so I need to know how the parser treats an option missing from the table. It probably rejects it or ignores it, and either way the filter chain never reaches the options. The fix is to add an "af" entry next to "alang" that calls a new public SetAudioFilter setter. That setter stores the string in options_.Audio.AudioFilter. This matches how "alang" works and keeps the field behind a named setter rather than having the lambda write to options_ directly.

The setter also needs a declaration in the class, with a comment in the style used there. The AudioFilter field itself has to exist in the audio options struct. I should also check whether the encoding path actually reads that field. I will pass the value through unchanged, because validating the filter syntax belongs to libavfilter. An empty string probably just means no filter. A test should check that "af" with a chain such as a volume filter ends up verbatim in options_.Audio.AudioFilter, and that "alang" still behaves as before.